qsysop should do its work on the game directory, whether that is the current directory or one given with -d DIR, without changing its working directory. The node commands currently look for the nodes/ folder and its sockets relative to the working directory, so listing and watching running nodes depend on where the tool happens to be. They should find the nodes of the chosen game directory. When watching a node fails, the message should still name the socket the way a sysop knows it, relative to the game directory (for example "nodes/3.77.sock"), and not as a longer path.

Right now RunningNodes asks NodesFolderState(error) whether the nodes/ folder is ours and then walks FindNodeSockets(). Both work on the relative kNodesFolder, so they resolve against the working directory. NodeSocket carries only a path, documented as relative to the game directory, and that one string serves two jobs: ConnectToNode and RemoveStaleSocket use it, and WatchNodeCommand's failure message prints it. ListNodesCommand and WatchNodeCommand take no directory at all. This is correct only when the process's working directory is the game directory.

The tool should operate on the game directory without moving into it, so every path has to be anchored to that directory explicitly. I will pass a GameDirectory into ListNodesCommand and WatchNodeCommand, and on into RunningNodes, NodesFolderState and FindNodeSockets. Once the path to connect to is no longer relative, it stops being a good label for messages. That is why NodeSocket gets a separate name, "nodes/3.77.sock" relative to the game directory, and the watch error prints socket.name while connecting still uses socket.path. I could have joined the directory onto the path at the moment of printing, but keeping both strings on the socket is simpler and leaves the error path with nothing to rebuild.

Edge cases: an anchored path can grow past what a socket address holds. The header declares SocketAddress as returning false in that case, so connecting should fail with an error instead of being cut short, and the message still names the socket briefly. Stale-socket removal must use the full path, or it would unlink the wrong file. The folder checks (Missing, Unreadable, not ours) now lstat directory.Nodes(), so FolderRefused reports on the right folder. Other callers need matching updates: the dispatcher in main hands the directory to each command, and the door-side WatchServer::Open and PrepareFolder have to create and find sockets under the same directory. I should also check any remaining callers of the old signatures.

A test should create a game directory different from the working directory, open a node's socket there, and confirm that list finds it and watch connects to it. It should also confirm that a failed watch prints the socket's short name, that a missing nodes/ folder in that directory reports no running node, and that a stale socket in it gets removed.